In the threads test that runs for real while sleeping on the test clock, the 600ms timer callback reaches `app` through the catch-all reference capture. The callback should hold its own copy of `app`, so it no longer depends on the test's local variable.

The test posts a delayed callback with `app.post_delayed(600ms, ...)`. The callback captures everything by reference, `app` included, and calls `app.now()` to record how many milliseconds after `start` it fires. Then `sim->advance(1000ms)` drives the clock, and the test expects `timers` to hold 850. The callback is stored inside the very object it refers to, and only the local name ties the two together. That is probably fragile, or a compiler or analyser rejects or flags it, depending on what `app` really is here.

I will keep `[&]` for `timers` and `start`, since those are plain locals that outlive the advance. I will add an init-capture `app = app` so the lambda carries its own copy. This only works if copying `app` is cheap and gives a handle to the same clock. That probably holds, but it still needs a look. The expected values stay as they are: the passes at 250 through 1250 and the single timer at 850. If the copy read a different clock, 850 would catch it.